The script interpreter keeps its speed-ups in hidden process-wide state: the split words of the last script text, with the lookup hints stored on them, and the emptied control list handed from one run to the next. Nobody can see that state, nobody can give it a fresh start, and nobody can switch it off. So a caller cannot keep two users apart, and there is no way to check that the caches change nothing. Callers should own this state explicitly and be able to turn caching off. Every script case should then produce the same output with caching on and with caching off.

Today `interpret` takes only the text and a variable store, which may be a raw pointer or a `unique_ptr`. The reader gets its words from `words_of`, which keeps a static shared pointer to the last split text and reuses it when the same text comes back. `TScriptRun` takes its control list from a static `spare_controls` slot. The hints that speed up name, formula and fuzzy lookups live on those cached words. All of this is global. The tests only work because each run is supposed to leave no trace, and nothing lets a test or the domain choose whether the caching happens.

I could keep the statics and add a global switch. That would still leave one hidden cache shared by the whole process. The fuzz workspace resets its state per instance, and it could not get a clean cache for itself. Instead I give the interpreter an explicit context object, owned by whoever runs scripts. It holds the last words, the spare control list and the formula memory, plus a caching setting. `interpret` takes it as its first argument. `TScriptRun` then pulls everything from the context, and `TScriptReader` records whether hints may be handed out. With caching off, the three hint accessors return null, so the lookups probably take their slow path. The domain instance owns one context with a setter, and the fuzz workspace owns one and takes the caching flag in its constructor.

In this test file, `run_script` takes the context first. A one-argument overload keeps the simple call, and it runs in a fresh context. The raw-pointer form of `interpret` goes away, so the takeover test builds its store with `make_unique` and moves it in. The null-text, null-store call still has to return null. The test that runs three calls checks that together they print only "6".

The independence test now measures the thing it is named for. The first output of each text comes from a fresh context. Every text, itself included, then runs in one shared context before the same text runs again, and the two outputs must match. That is the case a leaky cache would break: the same words object gets reused with hints left over from a different text before it. The test that no state survives a run also shares one context between its two runs. Labels, open FOR loops and variables must still be gone, and the expected warning and "NEXT without FOR at token #6" text must stay as it is.

The script-cases test becomes value-parameterised over caching, with instance names "cached" and "uncached". Each mode runs all cases one after another in a single context, as the program runs its script. Both modes must match the same `.out` files, so the files need no change. The corpus replay in the fuzz tests gets the same pairing through `Combine` with `Bool`, and the uncached instances get a `_nocache` suffix. The endless-script workspace test only needs a context for its call.

One edge I want to be careful about: with caching off, the reader still reuses the context's last words when the text matches. Only the hints are withheld. I should confirm that this is enough for "uncached" to mean what the test name claims. The formula memory is attached to the variable store on every run, and whether it honours the flag is something I still need to check.